Export animation only writes a GIF, and only at 1x or 2x. People who want to keep the colour cycling as data, not as baked frames, cannot: there is no way to save an ILBM with its cycle ranges, or a JSON file for a colour cycling player. A 2x GIF is also too small for large screens. The export file dialog should offer GIF, ILBM (.lbm/.iff) and player JSON, and choose the format from the file type. GIF sizes should run from 1x to 4x. Import picture should also list ILBM files so they can be opened.

Today ExportOptionsDialog builds two radio buttons, single_ and double_, with their labels hard-coded as "1x (320 x 200)" and "2x (640 x 400)". scale() returns 2 if double_ is checked and 1 otherwise. ExportAnimationDialog has a single name filter, "GIF animation (*.gif)", and its default suffix is always "gif". Nothing in the UI offers another format. Both limits come from that hard-coding, so they have to change together with the writers in the exporting code and with the command line, which I also need to cover.

For the sizes I am replacing the two members with an array, sizes_[4], filled in a loop. Each label is built from kPictureWidth and kPictureHeight times the scale, so the numbers stay correct and 4x comes out as "4x (1280 x 800)". I am keeping singleSize() and doubleSize() as accessors into the array so existing callers still compile, and adding sizeButton(scale) for the new ones. scale() scans the buttons from 4 down to 2 and returns 1 if none of them is checked. That way it never returns an out-of-range value, even in the odd case where no button is checked. The label also needs to say that an ILBM or JSON export is always 320 x 200, because the scale applies only to the GIF.

The file dialog gets three filters with a parallel list of suffixes. I could have kept one filter and worked out the format from whatever extension the user types. That breaks when a name is typed without an extension, because the dialog appends the default suffix. So the default suffix has to follow the chosen filter, and I connect filterSelected to update it from the filter's index. The ILBM filter lists both *.lbm and *.iff, but only one default suffix can be set, so "lbm" is the one appended. If the dialog starts from a previous file, say last.json, it should open on that type. I match "*." plus the lower-cased suffix against each filter string and select the one that fits. An empty suffix has to be skipped, because "*." on its own would match every filter.

Matching by string contains is rather loose, but the filters are fixed and the extensions are distinct, so it holds here. Lower-casing the suffix means a file like OUT.IFF still selects the ILBM filter.

In importFileName I add lbm, iff and ilbm to the list that comes from QImageReader. The program reads these files itself, and Qt has no plugin for them. The existing loop already adds an upper-case form of each pattern. The actual reading has to happen somewhere else, and the import path probably needs a look to confirm it sends these extensions to the new reader.

Tests need to check several things. scale() should report each of the four buttons, and the 4x label text should be exact. The three filters should appear in order. A name typed bare should get .gif by default, .lbm or .json once the user picks that filter, and .json when the dialog starts from a .json file. Beyond the dialogs, the export command and the menu action should write the format that matches the extension, and a GIF should render at scales 3 and 4.